Printing, print preview and PDF export draw each screen page scaled to the printer's width. The paper, orientation and margins chosen in 页面设置 therefore don't decide how much text a sheet holds. A4 with 25 mm margins gets the same three screen pages as any other paper. Printing should lay the document out for the chosen paper. 页面设置 should also offer a header with the file's name and a 第 N 页，共 M 页 footer, and both should be remembered with the paper.

Today printPages draws every page of the document on the printer, scaled to its printable width, so the sheet count follows the screen's pagination. A long sheet of A4 still breaks where the screen page breaks. I want to lay the document out for the paper itself, using its width and height as the break points. That needs the layout to never let a line pass breakX on paper. The screen lets a character overrun and only then breaks. On paper I'll move that character to the next line, keeping its size and font marks, except when it is the first character of the line or is closing punctuation, which hangs instead. Paragraph signs must not appear on a sheet. The PDF export shares the same sheets, so both comments change.

Form1's Printing struct gains header and pageNumbers flags. savePageSetup persists them alongside paper, orientation and margins. The test fixture must reset the printer to A4 portrait with 25 mm margins and clear the flags, since the configuration persists across tests. With 70 paragraphs of 15-point text, tests should pin 41 lines on the first sheet and paragraph 42 opening the second, two sheets in all.